The console input helpers hard-code screen rows and colour values: the key prompt's row, the input bar's row 23, and a raw attribute of 240. Colours are also spelled "Colour" here but "Color" elsewhere. Screen layout and colours should come from one shared, named source, so the input bar and key prompt stay consistent with the rest of the UI and are easy to adjust.

Right now `waitForKey` draws its prompt at a row taken from a file-local constant, `kKeyPromptRow`, set to 24. `readLineOnBar` clears and redraws row 23 four times as a bare literal. It also sets the bar's attribute with the magic number 240. The `Colour::Gray` spelling suggests the colour enum has been renamed to `Color`, or is being renamed. These rows and colours belong to the screen layout as a whole, so I want the prompt row and the bar row to come from shared layout constants, `kKeyPromptRow` and `kBarRow`, defined once in a header. I'm dropping the local prompt-row constant so it can't shadow or drift from the shared one.

For the attribute, I'm replacing 240 with `attribute(Color::BrightWhite, Color::Black)`. I need to check that this helper packs foreground and background so the result is still 240, so the bar's look doesn't change. The shared header must also give `kBarRow` the value 23 and `kKeyPromptRow` the value 24, and every other use of `Colour` needs a look. A test should check that the bar draws at the shared row with the expected attribute, and that the prompt row is unchanged.